The in-memory service manager that tests use is more forgiving than the real one, and so it can hide bugs in the service host and the installer. Today it accepts a status report from a process that never registered a service. It also lets a service be re-created after deletion while a handle to the old service is still open. The real service control manager refuses both. The fake should behave the same way, so that code which reports status too early, or leaks a service handle across a delete-and-reinstall, fails in tests rather than on real machines.

Right now `set_status` takes the lock, appends the status to `reports_`, wakes any waiters, and fails only when a test has set `refuse_report`. Nothing checks whether a service name was ever registered. In `create_service`, a pending deletion is modelled only by a countdown in `deletion_pending_for`. Once that countdown reaches zero, creation succeeds whether or not a handle to the deleted service is still open. The fake already tracks `open_handles_`, but it can't tell a manager handle from a service handle, because `open_handle()` hands out both.

For the status check, I'll return `platform::os_failure(6)` when `registered_name_` is empty. Error 6 is invalid handle, which is what a status call gives without a real registration handle. I'll check before recording the report, so an unregistered report never shows up in `reports_`. Tests that wait on `reported_` for such a report will now time out instead of passing by accident. That is intended, but existing tests probably need a look to make sure they register first.

For deletion, I'll add a `service_handles_` set and an `open_service_handle()` helper. The helper marks the next id as a service handle and then delegates to `open_handle()`. `create_service` and `open_service` will both use it. Creation after a deletion then fails with `service_marked_for_delete` while any service handle in that set is still open. While a handle is held, `deletion_pending_for` is not decremented, so the countdown only measures time after every handle is closed. I'll keep the countdown rather than replace it, because it still models the manager finishing deletion late. The test cases to pin down are: a report before registration fails and is not recorded; a reinstall with the old handle still open keeps failing; and it succeeds once that handle is closed.